When a release is built from a program folder, files and folders whose names client desks will refuse are still packed in. The desks reject such names, including device names, trailing dots and the ".old" and ".zemnew" endings. The build should stop with a clear error naming the offending entry before anything is written.

Today FolderEntries walks the root with a recursive_directory_iterator and pushes every entry with its CatalogueName, adding a trailing backslash for folders. It never checks the name. So a name that desks later refuse as a non-plain name in the program folder still goes into the catalogue, and the failure only appears on the client side. I want the build to apply the same rule the update side uses. IsSafeRelativePath from update/TargetPath.h is the probable shared check. Reusing it keeps packer and desk consistent. A separate list of forbidden names here could drift from it.

The check belongs inside the loop, before the entry is pushed and before anything is written. It runs on the bare name without the folder backslash, so the trailing separator is not mistaken for a bad ending. On failure it throws Exception with the name, so the user knows which entry to fix. Tests should pin down that "CON", "file.", "x.old" and "y.zemnew", whether as files or folders and at any depth, make FolderEntries throw. They should also check that ordinary nested names still come out sorted with folders marked as before.